The sources have drifted from the project's formatting style. Include lists are out of alphabetical order. There are stray double blank lines after namespace blocks. Some if/else bodies are crammed onto the same line as their condition, and long calls are wrapped inconsistently. The code, helper and test files should be brought back in line with the formatter's output so that a formatting check passes cleanly. Later reviews should then show only real changes, not whitespace noise.

In this file, the include list puts `<cstring>` before `<cstdlib>`, which breaks alphabetical order. There is an extra blank line between the anonymous namespace close and `user_settings_dir`. In `write_file_atomic_with`, two branches are written as a one-line `if (...) x; else y;`: the `linkat` result handling and the fallback after a refused `rename`. The formatter splits these so each branch body sits on its own indented line. These are purely layout differences. The control flow must stay identical. `named` is set to true only on a successful `linkat`. The `write_in_place` fallback still applies only when `replacing && refused_by_folder(err)`. Every other rename failure still becomes `make_error(os_error_text(err))`.

I could add braces, but that would go beyond what the formatter produces and would make the next format run disagree, so I keep the brace-less split form. The same one-line if/else pattern appears in the test helpers that restore `PATH` and `HOME`, and in the `ScopedEnv` and `restore_env` helpers. The long GDBus calls in the portal code and its fake are rewrapped to the column limit. All of these get the same treatment. No behaviour changes, so no new test is needed. The existing atomic-write and portal tests should pass unchanged, and a formatter check over the tree should report nothing.